Reports printed as plain-text tables get very wide when the parameter titles in the header are long. Today each column is at least as wide as its full header title, so a column holding short numbers still takes the width of a long title. The rows then run past the edge of a normal terminal and wrap badly. Long header titles should break over several lines instead, so each column's width follows its data. Other callers of the table printer that do not ask for this should keep their current output.

Right now `TablePrinter::render` starts every column width from the length of its header text and then widens it for any longer cell. The header is printed as one line through the `line` lambda, followed by the rule of dashes. So a long title like a parameter name sets the width of its whole column, even when every value under it is a few characters long. `ReportSheet::text()` passes its header straight through, so these sheets are the ones that grow too wide.

My plan is to size columns from the cell data first, then fit the header to that width. I am adding a `wrapAt` argument. When it is positive, each header is greedily word-wrapped at blanks to `qMax(widths[c], wrapAt)`. A column whose data is already wider than `wrapAt` can therefore use its full width for the title. A single word longer than the limit goes on its own line and widens the column; it is never cut. After wrapping, the widths are raised to the longest header line. The header is then printed as `headerHeight` rows, with shorter columns padded by empty strings, before the rule. With `wrapAt` at zero or below, the header stays a single entry, and the widths end up as the maximum of header and data, so the output should match today's. A header that is empty or only blanks still yields one empty line. Wrapping does collapse runs of blanks inside a title. I pick the limit at the call site, and `ReportSheet::text()` passes 16. The `render` declaration probably needs a default of 0 so the `ZeltoTable` overload and any other callers still compile. I need to check that.

Tests should cover these cases. A long title over short data wraps into several header rows, and the rule matches the column width. A word longer than the limit keeps its full width. A column with wide data wraps its title to the data width rather than to 16. A zero limit gives the same output as before.